Two test files each carry their own private helper that builds an ECRDateTime from year, month, day, hour and minute. The full-stack test calls its copy `When`; the command-harness test calls its copy `MakeDateTime`. The two are identical apart from the name. I want one shared test helper used by both files, so the construction of test timestamps lives in one place and stays the same across suites.

The full-stack test keeps a helper called `When` in an anonymous namespace. It fills year, month, day, hour and minute on a fresh ECRDateTime and returns it. The command-harness test defines the same function as `MakeDateTime`. If ECRDateTime gains a field, or its defaults need adjusting, both copies have to be edited, and they can drift apart. I will delete both local definitions and include a shared `support/MakeDateTime.h` in each file. Keeping the `MakeDateTime` name means the command-harness calls stay as they are. In the full-stack test I only rename the `When` calls passed to `SetClock` and `PrintPeriodicReport`.

The shared helper has to behave exactly like the old ones: same argument order, same fields set, nothing else touched. Otherwise the clock read-back assertions (year 26, month 3, and so on) and the periodic-report range would change meaning. I still need to check whether ECRDateTime has other members, such as seconds, that the old helpers left at their defaults. The shared version should do the same. Any other test files with a similar local helper should probably move over too. The build setup needs to put the support directory on the test include path. No new test is needed. The existing read-back and report assertions passing unchanged is the check that behaviour is preserved.